The GTK backend lives in a separately loaded module, so the executable cannot reach the default display's launch context when it launches other applications or opens URIs. That context is needed for proper startup notification and display targeting. The executable should be able to get one when the backend is running.

Today the module exports a single C entry point, deskview_gtk_create_backend, which hands back a new backend. The executable talks to GDK only through that backend object. Anything needing a GAppLaunchContext from GDK has no path to one, because the executable does not link GTK itself. I am adding a second exported C function beside the first. It takes gdk_display_get_default() and returns gdk_display_get_app_launch_context() cast to GAppLaunchContext. The caller owns the result. When there is no display it returns null instead of crashing.

The module contract header needs the new entry point name, the function type, and a gio include. The loader has to remember which module it loaded. It looks the symbol up lazily and adopts the result into a GObjectPtr. If the module has not loaded yet, or the symbol is missing, it returns empty. A test should pin down that null result when there is no module or no display, and that the caller takes ownership of the context.